The application's entry point still builds the main window on the old serial control object. That object is being replaced everywhere else in the program and its tests by a port on the device. Start-up must hand the window the new port, so the shipped program matches what the tests and benchmarks exercise.

Today main creates a QtSerialControl named comm from serial/qt_serial_control.h and passes its address, together with QtDialogs, to MainForm. The rest of the project is moving to DevicePort from serial/device_port.h. The other main, the benchmark window and the pty-based tests all construct MainForm with a DevicePort. So this entry point has to do the same, or it will not compile once MainForm expects the new type. I expect to swap only the include and the object, and to rename the variable to port so the name fits. I will not keep the old control alive behind a wrapper, because the tests already drive DevicePort directly through open, write and isOpen.

Everything else stays as it is. That covers the dialogs owner setup, the quitRequested connection and the signal-driven quit path. The existing test that sends a signal to the running program is the one to rely on. It should show that while the program runs, a second DevicePort cannot open COM1, and that after a clean exit on the signal it can.